When a cloud request fails, the error line in the log holds the reply body in full. Some replies are megabytes of HTML, and others echo the request's refresh token or other credentials. The logged body should be cut short and have its secrets masked. Callers and the host's HTTP-error callback still need the whole body.

At present `log_failure` hands the raw body to the custom `ErrorLog` callback when one is set. Otherwise it puts the raw body straight into the `get_logger()->error` line. A 2 MB HTML error page therefore lands in the log as it is. So does a refused refresh whose JSON repeats `"refreshToken":"..."`. The HTTP trace path already masks credentials, but with its own local regexes. I'm moving that masking into a shared LogText header so both paths use the same rules. There I'll add a `loggable_body` that cuts the body to a few KB and masks it.

In `log_failure` I'll compute the shown body once, after the `quiet` check. Both the custom callback and the default line get it, and I'll document on `ErrorLog` that its body is already cut and masked. The body returned to callers and to the host's HTTP-error callback has to stay whole, so only the log path changes. A test should send a huge HTML 500 and a 400 that echoes a secret refresh token. It should check that the log holds no "SECRET" and stays under 64 KB, while the caller and host callback still see the full size.